Closing the main draw window while winners are drawn but not yet written to disk loses them without any warning. The window should ask first and let the user save, discard, or go back, so an accidental close cannot silently throw away a draw's results.

Right now Form1::closeEvent only intervenes when a run is still going. It calls procedure.requestStop(), ignores the event, and the window closes later. Otherwise the close goes ahead, even when the run data holds winners that were never saved. I'll give the window a ClosingCheck member built from run and messages, placed after procedure in the initialiser list. After the running-draw branch, closeEvent asks closing.mayClose(this) and ignores the event if the answer is no. Keeping the logic in its own class, instead of inline in closeEvent, lets tests reach it through closingCheck() and keeps the window thin. A plain Yes/No question can't offer the three ways out (save, discard, stay), so MessageBoxes needs a choose() that takes its own buttons. Esc or closing that box should pick the last button, which has to be the safe "stay" choice.

The running-draw branch has to come first. A stop request shouldn't also bring up the prompt.

Tests should check two things. Closing with unsaved winners shows the choice and honours each answer. Closing with nothing unsaved skips the prompt. ScriptedMessageBoxes needs choose() so these answers can be scripted.